The settings accessors and the application class carry a Korvane prefix in their type names, e.g. KorvaneSettings and KorvaneApplication, instead of sitting in a project namespace. Names should be consistent with the namespaced layout, and every user, including the X11 shortcut backend test, has to follow.

The test for waking the hotkey through the registry writes the wake shortcut straight into the stored setting with KorvaneSettings::wakeHotKey.write({2, 0x100000}) before it calls registerWakeShortcut. The settings header is moving from platform/korvanesettings.h to platform/settings.h, and its contents are moving into the Korvane namespace as Settings. The registry header already includes the new header and builds WakeShortcutName from Korvane::Settings::wakeHotKey.key(), so the old spelling in the test will no longer compile. The fix is a spelling change. A using-declaration or an alias for the old name would work, but the rest of the code base switches to the qualified form, so I match that.

The written value, the pair of key code and modifiers, stays exactly the same. The test should still check that the registry registers the wake shortcut and the Meta+Shift+K shortcut. I still need to look over the other tests for any includes of the old header.